The editor benchmark's ratio does not say what it claims to. It divides the main thread's CPU time in drawEditorFrame by the wall time of a whole frame. On a software GL driver such as llvmpipe, rasterising runs on other threads, so the interface's real cost is undercounted and the two numbers being divided are of different kinds. The interface measurement should cover all of the process's CPU time, including the swap and the GL work the frame queues. The whole-frame cost should be reported as process CPU as well, so the ratio compares like with like. Wall times should still be printed alongside.

Today the benchmark times the interface frame with CLOCK_THREAD_CPUTIME_ID. It takes the start before drawEditorFrame and the end right after it, so only the calling thread's work inside that one call is counted. The swap and glFinish fall outside that window and only show up in the wall-clock figure. The full-frame loop records wall time only, and the printed ratio is editor CPU divided by that wall time. Under llvmpipe, which rasterises on its own threads, most of the GL cost of drawing the windows never reaches the thread clock. The ratio therefore mixes a narrow CPU figure with a broad wall figure, and it shifts with how idle the worker threads are.

To fix this I measure process CPU time for both, over the same span as the matching wall time. For the interface frame that means taking the CPU end after swapMainWindow and glFinish, not right after drawEditorFrame. Then editor_frame_cpu_ms and editor_frame_ms describe the same work. The full frame gets a new frame_cpu_ms next to frame_ms, and the ratio becomes editor_frame_cpu_ms / frame_cpu_ms: process CPU against process CPU. I keep both wall medians in the output because they still say what a user waits for. The header comment needs rewriting to match: all threads for the interface alone, the new frame_cpu_ms line, and the ratio's new denominator.

The other route would be to keep the thread clock and add up the worker threads by hand. That depends on the driver, and the process clock already does it. I could also keep wall time as the denominator, but with several rasterising threads process CPU can exceed wall time, so a CPU-over-wall ratio would be meaningless.

There is also duplication to clear up. This file defines its own msOf and median, and the noise benchmark has its own nowMs, which was already reading CLOCK_PROCESS_CPUTIME_ID, and sorts by hand for its median. I move these into shared headers, bench_clock.h with nowMs (monotonic wall) and selfCpuMs (process CPU), and bench_stats.h with median, and include them in both benchmarks. The noise benchmark's old nowMs was really a CPU clock, so its calls become selfCpuMs. Its local variable named median has to be renamed, since it would shadow the shared function. I should check that the shared median still handles the empty case and averages the two middle values for even counts, as the local one did. Here the algorithm and ctime includes probably become unnecessary, but I'll confirm before dropping anything.

On edge cases: the old ratio guarded against a zero denominator. Process CPU for a full frame of events, renderFrame and drawing should never be zero once past warm-up, so I drop the guard. If fullFrames were zero, median returns zero and the division gives a non-finite ratio. That is worth remembering if someone passes 0 as the argument. In the full loop I take both the CPU and wall starts before drainEvents, so the two spans match. The warm-up skip stays at kWarmUpFrames / 2 for that loop and kWarmUpFrames for the interface loop.

This is a benchmark, not a test, so what matters is that the output keys stay parseable as "name: value" lines. Anything that reads them has to cope with the new frame_cpu_ms key and the changed meaning of ratio. A quick run should show editor_frame_cpu_ms at or above the old thread-only figure under llvmpipe, and a ratio between 0 and 1.